The atomic-save test file does not match the formatting the rest of the tree is being brought to. Two of its assertions run past the column limit, and the gtest include sits in its own block ahead of the system headers instead of being sorted with the other includes. It should be reformatted to the project style so that a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

I am reformatting this test to the project's formatter settings, matching the same sweep over the data-access engines, the template import code and the PostgreSQL test helper. Two things are off here. First, gtest/gtest.h sits in its own block, followed by a blank line, before csignal, random and the sys headers. The formatter probably treats that run of angle-bracket includes as one group sorted alphabetically, so gtest belongs between csignal and random with no blank line. Second, the EXPECT_EQ that compares the directory listing against a single "label.zp3" entry goes past the column limit. It appears twice, once in ReplacingKeepsPermissionsAndRemovesALeftOverTemporary and once in KilledSavesLeaveOldOrNewContents. Both need to wrap after the first argument, with the second aligned under it.

I am not hand-tuning anything beyond what the formatter produces. Hand edits would drift again on the next run. Nothing semantic changes: the assertions, the paths and the 0640 permission check all stay as they are. Reordering includes is the one step that could in principle matter, but these headers do not depend on each other's order. The existing tests pinning the behaviour should pass unchanged. The real check is that the formatter leaves the file as it is afterwards.